When printing from the preview to a file, cancelling the file name dialog does not work as a cancel. Today the preview window closes anyway, as if the print had gone through, and the user loses the page they were reading. Pressing cancel should abandon the print: no file is written, the preview stays open on the same page, and the wait cursor is gone. When a file name is given, the print should be written and the preview should then close. The user should be asked for the name before any progress window appears.

Right now bbPrintClick sets a wait cursor and calls QRPrinter()->Print(). It then calls Print again for every extra copy while FTag > 1, and closes the window whenever the window still exists. It never checks whether the first Print actually printed. If the user declines the file name in a print to file, the loop still tries the remaining copies and the preview closes. The RestoreCursor guard already removes the override cursor on every path, so the cursor side is probably fine as it is.

The fix is to keep the result of the first Print. I'm counting on Print returning a bool that is false when the file name is declined, and that part of the printer code still needs a look. Only a true result should let the copies loop run and let close() happen. FTag is still reset to 1 whenever the window survives, so a cancelled print does not leave a stale copy count behind. I'm gating on the result rather than adding a separate cancelled flag on the printer, because the return value is the narrowest signal. It also keeps the QPointer self check where it is, in case the window is destroyed while printing. Keeping the page position then costs nothing, since nothing in this handler moves it.

The test should use a hook that answers the file name prompt without a dialog. It opens a three-page preview, moves to page 2 and clicks bbPrint, once declining and once giving a name. Inside the hook it records whether any visible top-level window contains a QProgressBar, so the name is known to be asked first. Afterwards it checks that no progress window is left and there is no override cursor. When declined, the window stays visible, the file is not written and the page is still 2. When given, the file exists, the window is closed and the page is 1. In both cases the printer status ends at stFinished.